Script expressions such as conditions, assignments and command arguments are decoded again every time they are evaluated. That repeated work is wasteful in hot loops. Each expression should be decoded once and reused. Anything remembered must be forgotten whenever the script data it came from is freed or reset, and the fuzz harness should exercise this path.

Today Condition, CmdAssign and Fetch each call EvalByIntEntry directly on CurrentExpressionData() plus an offset. That decodes the bytes from scratch on every step. I am routing these callers through a cached entry point instead: EvalScriptByIntEntry, with EvalScriptInt for the fuzzer. These look up a table of decoded expressions keyed on the buffer. I am not trying to decode all expressions up front at script load, because evaluation is reached from several command paths and a lazy table needs no change to the loader.

The risk is a stale entry that points at freed memory. So DropEvalCache goes in FreeScriptFileRecord, whose expressions may have been decoded, and in ResetScriptState. CurrentArgumentRecords and CurrentExpressionData move out of the argument-fetch file, probably into a header so they can be inlined. TwoRecords becomes inline to match.

In the fuzzer, calling EvalScriptInt twice exercises both the first decode and the table hit. The input buffer dies after the call, so the harness drops the cache. A test should check that cached and uncached results agree, and that nothing stale survives a free.